The match copier in the decompressor is slower than it should be on common back references. Run-length matches (distance 1) always take a variable-length memset, even when there is room to use fixed 16-byte stores. Long-distance copies also pay for a loop on every match. Decompression throughput matters to the CPU-time benchmark, so these hot cases should be faster.

At present copy_match checks distance == 1 first and calls memset for exactly len bytes, before anything else. Only afterwards does it test whether len + 15 <= room. A memset with a runtime length usually becomes a library call, so RLE-style matches miss the wide path that other distances get. For distance >= 16, the copy is a loop of 16-byte memcpy calls starting at i = 0. I want to move the room check to the top and mark it [[likely]], since matches rarely land near the end of the output. Inside it, distance >= 16 gets an unconditional first 16-byte chunk, then a loop from 16, so the shortest matches need only one loop test. Distance 1 becomes fixed 16-byte memsets of the saved byte, which compile to vector stores. These may overshoot by up to 15 bytes, which the room check allows and later tokens overwrite. The header comment should state that 15-byte bound.

When room is tight, distance 1 now falls through to the existing tail path instead of memset. I still need to confirm that path handles distance 1 correctly. Tests should cover distance 1 and distance 16 with lengths around multiples of 16, both with ample room and with len + 15 > room. They should check the output against a byte-by-byte reference and confirm nothing is written past room.